When a font cache refresh fails partway because SQLite itself ends the refresh transaction (for example through a trigger's RAISE(ROLLBACK)), the files scanned after that point are still written to the cache one by one, outside any transaction. A failed refresh should leave the cache exactly as it was before, so the next refresh starts clean and rescans everything.

Today the Database layer keeps its own transaction depth. When SQLite rolls the transaction back on its own, after a trigger's RAISE(ROLLBACK) or after certain errors, the connection drops back into autocommit mode while the depth still counts one open transaction. The refresh code keeps calling ExecSQL and Execute for the remaining fonts. Each of those statements then commits by itself, so a refresh that reports failure still leaves face rows behind for the files scanned after the poison one. I plan to compare the depth against sqlite3_get_autocommit. The transaction counts as broken when the depth is above zero, the connection exists and SQLite reports autocommit. ExecSQL and Execute should return false without running anything in that state. They should also log nothing, because the original error was already reported when it happened. That is better than fixing things up in the refresh loop, since every caller that relies on the depth is exposed to the same problem.

A new Database test should check several things. After the trigger ends the transaction, later ExecSQL and Execute calls fail silently, the table stays empty, the depth stays at 1, and a Close followed by Open restores normal behaviour. In the font cache test I add two more fonts, only one of them named to sort after the poison file. Once the failed refresh finishes, the face_v2 row count must equal what it was before. I then remove those extra files and touch the folder again, so the recovery refresh sees a changed folder and does its full run.